When a lab notebook is read or checked against the lab, each problem comes back as one plain string such as "line 2: event: recorded …". The line number is baked into the text, so code that wants to know which line a problem is on has to pick it out of the sentence. Problems should carry their line apart from the reason, while the wording people see stays in the same "line N: …" form. The instructor tools' tests must keep checking that wording.

Today NotebookCheck::Result::disagreements is a QStringList. These tests join it with newlines for failure messages and check that the first entry starts with an expected sentence, for example "line 2: event: recorded \"run\", the lab gives \"entry error\"" in the locale test. The result header is being reworked so disagreements become a QList<LineProblem>, with the comment now describing the reason by itself and the line kept separately. The parser's problems are changing the same way, and the notebook window now builds its list entries from each problem's text(). So every place here that treats disagreements as strings stops compiling.

I could rewrite the assertions to compare the line number and the reason separately. But the expected strings already spell out the full "line N: …" sentence, and what matters to an instructor is that sentence. Comparing against text() with the same startsWith checks keeps these tests pinning the wording people actually see, and they will fail if text() stops putting the line in front. For the places that need a whole list as strings, such as the joined failure message and the locale test's inC, I add a small texts() helper in the anonymous namespace. It maps each problem to its text().

The notebook test gets the same helper. I could share it from one header, but it is four lines and each test file keeps its helpers local, so copying it is simpler. An empty list joins to an empty message, which is fine for the passing case. Apart from adapting to the new type, the assertions keep the same meaning: no disagreements when nothing was changed, the expected first disagreement otherwise, and a German notebook read in the C locale reporting line 2.